The varnixctl commands that read macros (macros, macro-export, macro-import) each build their own macro store and read the macro file from the resource root themselves. The mouse settings and the exchange commands do the same. They should all read one shared copy of the macro file and the device documents, so they see the same state and the file is not re-read per command.

Today `runMacros` builds a `MacroStore` from `context.resolvedResourceRoot()`, calls `LoadMacroFile()`, and prints the outcome's detail to stderr on failure. The mouse settings and the exchange commands follow the same pattern. Each one keeps a separate store and re-reads the file. That is why the mouse settings `save` has to reload the store to merge macro usage back into it. I want the command to use the context's workspace instead: `macros()` for the store and `macroLoad()` for the outcome of the one read.

The listing only reads, so I bind the store by const reference. The outcome is held by reference too, because the workspace keeps it. The failure message and the `ExitFailure` return stay as they are. The export, import and mouse settings code move to the same workspace. Because the workspace probably loads the file lazily once, a test should check that the macros listing still reports a missing or unreadable macro file with the same stderr text and exit code. It should also check that a good file lists the same groups as before.